If a NaN or infinity reaches the amp channel's distortion stage, or the drive filter's state overflows, the channel stays broken and goes silent or outputs garbage until it is reset. It should recover on its own, treating a non-finite input as silence, so one bad sample cannot ruin the rest of the stream.

Right now processDistortion takes the incoming sample as-is into x. It keeps x as previousInput for the next frame's sub-samples, and it runs it through the DriveFilter and on to the curve lookup and antiAlias. A single NaN or infinity therefore sticks in previousInput and in the filter state y1 and y2. From then on every sample comes out non-finite. The filter can also go non-finite by overflowing, even with finite input.

I'll do two things. First, if the input isn't finite, I replace it with 0.0f before anything else uses it, so previousInput and the dry part of the mix stay clean. Second, after the oversampling loop, if d.y1 or d.y2 isn't finite, I call clearDriveFilterState so the filter starts from rest. That call probably needs declaring or checking elsewhere. It's cheaper to check the state once per sample than inside the loop. The current sample may still come out bad, but the next ones recover.

A test should feed a NaN and then finite samples and assert that the later outputs are finite. It should also check that output with only finite input doesn't change.